During a recording, the meeting popup shows only a title, the elapsed clock and its buttons. It gives no sign that the microphone or the other side's audio is actually being heard. It also has no way to mark trouble with the recording.

The GTK panel should show a live level meter for each source beside its buttons. It should also be able to show its second line as a warning in the error colour, so problems are visible while the meeting goes on.

Today the view interface that GtkMeetingPopupPanel implements lets the popup logic set a title, a second line, an error, and right-aligned buttons. The logic is gaining a periodic timer that turns microphone and system-audio peaks into a 0-to-1 share. It is also gaining a warning that replaces the clock text. The interface therefore grows two calls: one that colours the second line, and one that takes optional PopupLevels, where none means no meters. The panel must override both.

In the panel I keep pointers to a meters grid and to the two bars, so setLevels can set their values and show or hide the grid. A GtkLevelBar without its low/high/full marks reads as a continuous meter. I place the grid at the start of a bottom row and the buttons at its end, which matches the comment that the meters sit left of the buttons. The warning state is probably best handled as a style class on the second-line label, picked up by the stylesheet, rather than by colouring the text directly.

Edge cases:
- setLevels with nullopt must hide the grid, including while saving.
- setSecondLineWarns(false) must clear the warning class.

Tests should pin down that stopping running meters sends nullopt, and that rendering a new phase also stops them and clears the warning flag before a recording's line may set it again.